The parameterized dialog tests currently appear in gtest output only by index, as Styles/QtDialogsTest.…/0, /1 and /2. When one fails, the reader has to count through the instantiation list to work out which style and button it was. The output is also hard to read because gtest prints each parameter as raw bytes. Each case should carry a readable name, such as "OkOnly" or "OkCancelAnsweredCancel", in its test name and in failure messages, so a failure is clear at a glance.

Right now DialogCase holds only the style, the pressed button, the offered buttons and the expected answer. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. There is also no PrintTo, so gtest prints the struct as a byte dump. I'll put a const char* name first in the struct, because the rows are aggregate-initialized and a leading field keeps each label next to its values. I'll pass a lambda to the instantiation that returns std::string(row.param.name). I'll also add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it and failure messages show the label.

I could build the name from the style and the button values, but those are enum integers, and the OkCancel style appears twice with different presses. A hand-written label is simpler and clearer. gtest only accepts names made of letters, digits and underscores, and they must be unique, so the labels avoid spaces and the two OkCancel rows get separate names. The layout table test probably needs the same treatment, since its names like "wide 1280" contain spaces and so can't serve as test names directly. I'll check how that file handles them. None of the test's assertions change; only the names and the printed parameters differ. Running with --gtest_list_tests should show the three named cases.